FrameWindow has grown into one large interface that mixes the status bar, address bar, search box, tab strip, page hosting and popup bars. It should be split into per-area views, so that CMainFrame and tests can each work against a narrower surface.

Today CMainFrame calls everything directly on ports_.window, such as AddChildView and InsertTabEntry. The open-dialog result type, OpenChoice, is nested in FrameWindow, and so is PagePointer. I am moving each area into its own abstract view: StatusBarView, AddressBarView, SearchBarView, TabStripView, PageHostView and PopupBarView. FrameWindow hands these out through accessors like addressBar() and tabStrip(). I am keeping one object implementing all of them, because that way MainWindow and FakeWindow both return *this and no wiring changes. The other option, separate objects per area, would mean restructuring the GTK window. Call sites in CMainFrame go through the accessors.

OpenChoice now lives in AddressBarView, so this test must build FrameWindow::OpenChoice values as AddressBarView::OpenChoice instead. PagePointer probably moves to namespace scope, which means CursorInPage and MainWindow::PointerInPage drop the FrameWindow qualifier. In FakeWindow, the popupBars map is renamed to shownPopupBars so it does not collide with the new popupBars() accessor, and the popup tests follow that rename. This test itself must behave exactly as before. Command 922 shows the typed history, a choice without the new-tab box navigates the current tab, and a choice with it adds a second tab.